Several declarations in the file-helper header take strings by value even though the functions only read them. This applies to both MakePath overloads, the wide SplitPath, and CopyDirectoryTree. Every call copies each string for no reason, and these signatures look out of step with the rest of the interface, which passes by const reference. I'd like these read-only parameters passed the same way as elsewhere, with no change in behaviour for any caller. Please also rewrap overlong declarations such as FindDirectories to fit the project's line length.

Today both MakePath overloads take drive, directory, name and extension by value. The narrow one only reads them, starting with path = drive and appending the rest. The wide one hands each piece straight to GeUnicode::WideToAnsi, so its copies are pure waste. CopyDirectoryTree copies source, yet it only feeds it through WithSlashes into a const local. The wide SplitPath copies path, but it works through narrow locals and the narrow overload. Switching all of these to const references costs callers nothing, because string literals and char pointers still bind through a temporary and overload resolution is unchanged. I leave the narrow SplitPath taking its path by value. Its body probably edits that copy while it splits, and I need to look at it before touching it.

Each header declaration must change together with its definition in the implementation file, or the two stop matching. FindDirectories changes only in how its declaration wraps, and its definition gets the same rewrap so both fit the line length. The GeString header and source are being reflowed to the same width in the same pass.

The edge case worth checking is aliasing in the wide SplitPath. A caller could pass the same wstring as path and as one of the outputs, for example name. By value, that was harmless. By reference, writing to an output before path has been fully read would corrupt the input. The path must be converted to narrow before any output is assigned, and a test should split a string into itself and compare the result with a split from a separate copy. The other existing tests only need to pass unchanged. These include MakePath returning empty once the joined path reaches kMaxPath, and all four pieces being emptied when a piece is too long.